When the program starts, ruler 0 can appear late. Before the main window goes up, start-up adds the tray icon, and a notification area that is slow to answer can hold everything up. The Options window is also built first. Ruler 0 should come up and paint first, with the icon and the Options window following right after. Anything the user or the system does in that gap, such as opening Options, a second start, or the session ending, should still behave correctly.

Today the command module's constructor turns the tray icon visible, so the add to the notification area happens while TProgram is still being constructed. The constructor then calls CreateOptionsWindow right after ruler 0 becomes the main form. All of this happens before the message loop shows anything. A refusing area throws out of start-up. I want both steps to wait for the loop's first idle moment through Platform_.CallWhenIdle, with the returned Timer kept in a member. The TDM constructor stops setting the icon visible. A single FinishStart makes the icon visible and then creates the Options window. I use the idle callback rather than a fixed delay because it runs once ruler 0 has actually been shown and painted.

Several things can happen before idle. The Options command may already have built the window, so FinishStart creates one only if OptionsForm is null, and it must keep the visible one untouched. If the session ended meanwhile, Application.Terminated() is true and the icon must never go in. A refusal now happens with ruler 0 already up, so I catch std::exception and pass it to Application.Abort. Run then hides the windows and throws, and nothing is saved. The test helpers need a start that stops before the loop. Tests should pin down: no tray calls and no Options window before idle, exactly one "add" afterwards, one Options window with the right visibility, and no icon for a run that has ended. The tray tests' start-error case becomes a run error.